The network and USB device-port sources are laid out inconsistently. Some constructor initializers and wrapped calls break early and leave short lines, while other statements run past the column limit. The code should be reformatted to one house style so reviews stop catching layout noise. Behaviour must not change.

Right now STCPDevicePort's constructor puts its single `: m_info(info)` initializer on a line of its own, even though the whole signature fits within the limit. In open(), the Report call splits its conditional between the two message strings, with the `:` aligned under the `?`. Neither form matches what the formatter now produces across the codebase. The formatter packs short initializer lists onto the signature line, and it breaks after the first argument so a conditional can stay whole on the next line. I'll apply that layout here. I won't hand-tune this file separately, because one formatter pass keeps the TCP, UDP-pair, USB, SNMP and discovery sources matching.

Only whitespace moves. The connect call, the SUCCESS/ERROR strings passed to Report, and the TranslateError return all stay the same. No new test is needed. The existing TcpPort exchange test, whose own layout is reformatted too, should still pass, which confirms the reformat changed nothing it checks.